The panel-preview idle tests start from an empty project and add a picture while the program runs. Choosing a preview with its radio button also counts as a change to the project. So the window closes on an unsaved project, and closing it stops to ask about saving, which has nothing to do with what these tests check. The tests should begin from a saved one-picture project and leave it unmodified once the panel is open and the preview chosen. The window should then close without a save prompt. The tests still cover both the rocking and the resting cases.

Today `PanelPreviewIdle::Prepare` calls `AddPicture` with a picture from `MakePicture` on an app started with no project. It then sets the single layer's `Depth`, clicks a panel header, and picks a preview radio with `ClickByUser`. Both the added picture and the radio choice are probably recorded as changes to the project. When the harness closes the window, the program then wants to ask about saving, which gets in the way of a test that only cares whether frames are drawn while the program idles. The non-rocking case runs through `Watch`, and the rocking case runs through `RunningApp`. Both start from "" today, so both are affected.

The shared helper already offers `MakeProject`, which has the program build and save a one-picture project itself. I start both paths from `MakeProject(0x3070C0)`, so the layer is present from launch and `Prepare` no longer adds it. `Prepare` keeps its check that there is exactly one layer. That alone is not enough, because the radio click is still a change to the project. After the click I fetch the GUI's history, assert it is not null, and call `ClearModified` so that the state is treated as saved. I clear only at the end, after the click, so that nothing later in `Prepare` marks the project dirty again. Setting `Depth` directly on the layer probably bypasses the history, but clearing at the end covers it either way. I would rather clear the flag than click through a save prompt, because answering a dialog would add input and drawing of its own to tests that count frames.

`MakePicture` no longer has callers in this file, so I fold it into `MakeProject` in the shared helper and remove it as a separate function. The tests should still show that a resting preview draws only frames caused by input. They should also show that a rocking one keeps drawing, with `running.created` still 0, and that the window closes without a prompt.